The random-layout block chain test no longer builds cleanly now that narrowing and sign-conversion warnings are turned up across the project. Several places take the random generator's result modulo a number and assign it straight to a `uint32_t`, and the compiler flags each one as an implicit narrowing. These spots need to become explicit so the tests compile warning-free. The test must draw the same values and check the same things as before.

In `MatchesTheReferenceWalkOnRandomLayouts`, `rng()` returns a type wider than `uint32_t`. Expressions like `rng() % 100`, `rng() % blocks`, `rng() % 4096` and the probe's `rng() % (…)` are computed in that wider type and then stored in, or added into, `uint32_t` values: the roll, the next pointer, the probe offset and the size. Each of these is an implicit narrowing. The warnings are the only problem; the values are already in range because every modulus fits in 32 bits. The same kind of cleanup is happening elsewhere, with index casts in the terrain code and `ptrdiff_t` and `size_t` fixes in other tests, so this file should match them.

I am wrapping each modulo result in `static_cast<uint32_t>`. I cast the result and not the operands, so the arithmetic, and with it the random sequence, stays the same. Casting `rng()` itself before the modulo would drop its high bits and could change the draws, and that would silently change which layouts the test explores. The `next` pointers should still come out the same, since the old sums were computed in the wider type and then cut to `uint32_t` on assignment, which keeps the same low 32 bits. Nothing new needs testing: the test should keep passing with the same seeds, and the build should now be free of these warnings.